Calling SetDefaultChannelMap on an active (resumed) audio filter changes the stored map, but audio processing keeps using the map from the last Resume. Every other map edit takes effect at once. Resetting to the default should too, so the audio stays consistent with the visible map.

Today SetDefaultChannelMap rebuilds the map as the identity over the common channel count, min(filterChannels, targetChannels). Then it returns. It never refreshes the arrays the rendering path reads, so a running filter keeps routing by whatever was in place at the last Resume. The header does not say other edits reach the audio path at once. I infer that those edits call UpdateChannelMapArraysForRendering when the filter is not suspended. The fix is to do the same at the end of SetDefaultChannelMap, guarded by !IsSuspended(). While suspended, Resume probably rebuilds the arrays anyway. I'd rather match the existing per-edit pattern than defer the refresh to the next Resume or to some lazy check on the processing side.

I'll extend the doc comment to say this. The test uses a quadraphonic filter with gain 0.5. It maps filter 0→2 and 1→3 on both sides, resumes, and checks that channel 2 carries the scaled signal. Then it resets both maps while still active. It should pin down that channels 0 and 1 now carry the scaled signal and channels 2 and 3 carry gain 1.0.